The CLI tests run zodisk with whatever locale the calling shell has. Now that zodisk decides from the environment's locale whether its output may use UTF-8, the results and golden comparisons change from one machine to the next. Tests need a fixed UTF-8 locale by default. They also need to run zodisk under another locale, such as plain C, to check the non-UTF-8 output.

Today clitest::zodisk builds a shell line from the binary path plus each argument in single quotes, runs it with std::system, and reads back the two streams. Nothing controls the environment, so LC_ALL, LC_CTYPE and LANG are inherited. Once the tool calls localeIsUtf8(), which reads those variables, identical tests give different output on a developer box and on a minimal CI container. I want the line to start with `env LC_ALL=C.UTF-8`. Leading arguments of the form NAME=value then go to env before the binary path. Because env applies assignments in order, a caller's LC_ALL=C overrides the default. Keeping this in the argument vector, rather than adding a second parameter, lets existing callers and the `on` helper stay simple. `on` only has to insert --sysroot after the assignments.

The first argument with no '=' ends the environment part, and so does one starting with '-', since an option like --output=NAME contains '='. Later arguments containing '=' pass through to zodisk untouched. If every argument is an assignment, or there are none, the binary still has to come last. Quoting assignments is fine because the shell strips the quotes before env sees them. Tests should pin down golden output under the default locale and ASCII output with LC_ALL=C. The describe helper is probably unused, and I should confirm that before dropping it and the <sstream> include.